Typing a line into the in-game chat page does nothing useful today, because nothing receives the entered text. Chat lines and console commands (for example sending a file, or naming a demo recording) should reach the console from that page, so players can chat and run commands without leaving the game.

At startup the code resets settings and bike setup and points the message ring's clock at the game clock. After that it answers help or version requests. The chat page, which the menu now routes keys and drawing to when the page is menu_chat, has a line handler hook, chat_line_handler. Nothing assigns it yet, so an entered line probably goes nowhere. I want the UI layer to stay free of app-level console logic. So instead of having the chat page include the console and call it directly, I set the hook to console_line here in startup. That keeps the dependency pointing from app to ui.

I put the assignment before answer_help_or_version. It is a plain pointer store with no side effects, so setting it early does no harm, even if the program returns right after printing help. I still need to check that console_line's signature matches the hook's type, and that it handles chat text and commands such as sendfile. A test should pin down that a line submitted on the chat page reaches console_line.